The test that checks which programs count as trusted (made or changed only by root) has grown long and repetitive. Each fixture file gets its own near-identical write, and the case table holds entries that add little beside the rest. The test suite is being trimmed to its essentials. This test should keep the checks that matter (group-writable, other owner, symlinks, world-writable parent, a path below a file) with less setup noise and fewer marginal cases.

Right now the test writes five scripts one by one, each with the same "#!/bin/sh" body and only the path and mode different. The write for the file in the shared `TempDir` sits further down, apart from the others. It also builds a "theirs" file chowned to uid 1000. The cases live in a `std::vector` of pairs. Besides the core verdicts, they check the "theirs" file, the directory itself as untrusted, and a plain missing entry alongside the "tool/below" missing case.

I want to declare `shared` next to `dir` and create all four scripts in one loop over path–mode pairs. The chown of "other" and the two symlinks stay as separate steps. The case list can become a plain array of pairs, since nothing needs it to grow. I'm dropping "theirs": the "other" directory owned by uid 1000 already covers another owner in the chain. I'm also dropping the bare directory and "missing" entries, keeping "tool/below" as the one missing verdict. Whether the directory-as-program and simple-missing cases are pinned elsewhere probably deserves a look, so the suite doesn't lose them entirely.

The root skip and the ownership setup of "other" stay as they are. With the trimmed set, the test still has to show several things. Root's own file is trusted, including when reached through root's directory symlink. A group-writable file, a file under a directory another user owns, a file symlink, and a file under a world-writable /tmp directory are each untrusted. A path through a regular file is missing. The loop's mode goes through `fs::perms`, so the 0755 and 0775 values must come through unchanged.